Our UI tests each carry private copies of the same helpers. They answer the next message box and record what it asked, fake an undoable step, build a small volume of cells by hand, and set dialog fields by name. The unsaved-work tests are one example, and the batch-run, process-dialog and document-window tests have their own near-identical versions. The copies drift, bloat every file and hide what each test is about. I want that support shared by all UI tests, so the unsaved-work tests read as short statements of behaviour and check exactly what they check today.

This file defines its own answerUnsavedQuestion, noteAndAcknowledge and Step, and builds TotalVolume objects directly. answerUnsavedQuestion clears a caller-owned QString and queues a handler through TestSupport::answerNextModal. That handler asserts the modal is a QMessageBox, writes "title / text / informative text" into the string, optionally queues a follow-up handler, and clicks the requested button. noteAndAcknowledge records only the text and presses Ok. Step is an ObjectOperation with a made-up kind of 99 that finishes at once. The other UI test files repeat the same ideas: a FakeUser filling spin boxes one by one, a set/fill/child trio, and a cellsOf loop over locked cells. So the duplication is project-wide, and this file should stop owning any of it.

I'll move to a shared UiTestSupport.h header plus common/Cells.h. In this file, answerNextBox(button, then) replaces answerUnsavedQuestion. It returns a handle whose all() gives the same joined string and whose text gives the main text. Called with no button, it replaces noteAndAcknowledge. FakeStep(&model, "Step") replaces Step, and TestSupport::flatVolume(cells, 1, 1, 1, 1) replaces the hand-built volume. I still need to confirm flatVolume's arguments give the same result as before: a cells×1×1 volume with unit cell size, origin at zero and material 1 everywhere. addVolume's callers rely on the cell count in the save-size test, where 64 cells must exceed kSmallFileLimit. I also need to confirm that FakeStep behaves like Step, finishing at once, making Undo available and undoing and redoing harmlessly.

Returning the record, not filling an out-parameter, is the cleaner shape. It has to be shared ownership, probably a shared_ptr. The handler runs later, inside the modal loop, and must never write through a reference to something the caller has dropped. The last test throws the result away and only wants Discard pressed, so the handler must still fire and the return value must not be marked nodiscard. The includes then drop QMessageBox, QPushButton, QDialogButtonBox, QTemporaryDir, gtest, MainWindow and the presenter, though the file itself still uses them. Probably the shared header supplies these, so each needs checking, or the file won't compile.

The failed-save test used to assert the window title inside the follow-up handler. A failed ASSERT or EXPECT inside a modal callback is awkward to read. I'll record "title / text" into a local and compare it afterwards against "Error writing to file / " plus why. The check covers the same thing but reports it at the test's own line. The follow-up still needs to be a QMessageBox, so its ASSERT_TRUE stays.

The three material-dialog rounds are identical apart from whether the colour is changed, which button is pressed and the expected modified flag. They become a small table and a loop, with a streamed message naming the case when a row fails. Using modal->findChild rather than dialog->findChild is equivalent, since both point at the same widget.

Nothing about the program changes, so the tests pin the same behaviour. Cancel keeps the window modified with one object and no file. Exit goes through the same question and keeps Ctrl+Q. Save writes without asking when there is a name and opens a file dialog when there isn't. Discard writes nothing. Undo and catalogue edits after a save count as changes, with a cancelled edit or an unchanged Ok not counting. A missing document gives the exact "could not be opened" message and leaves no window. A failed or oversized save keeps the earlier file byte for byte and the window unsaved. Every kQuestion comparison has to hold against all(), which confirms the shared helper joins the three texts the way the old one did.